When the codec's current password changes from the data key to the shorter module password, through a fallback while decrypting, an explicit assignment, or the usability check, part of the data key still sits in the string's spare capacity. The existing wipe only runs at a few hand-picked spots and misses plain assignments. Any replacement of the held password, and the unit's destruction, should leave no trace of the earlier secret in its buffer, without callers having to remember to wipe.

Today `CryptoPassword` is a plain std::string, and clearing rests on a local `Wipe` helper called by hand. `UseDataKey` wipes the old value before moving the decrypted key in, the destructor wipes it, and `WhyUnusable` wipes the temporary password before swapping the saved one back. An ordinary `CryptoPassword = ModulePassword` does none of this. std::string copies the shorter text into the buffer it already has and writes a terminating zero. Past that point the bytes of the longer data key remain, up to the capacity. The decrypt fallback and any outside assignment hit exactly this path.

Adding more manual wipes would keep missing new call sites. So I am making the member a small secret-text type that cleanses its old contents whenever it is assigned or destroyed, and that offers `Wipe()`, `swap`, `data()` and `capacity()`. Then every assignment is covered by the type. The free helper becomes `WipeString`, probably shared with that type, and `WipeOnExit` and the plain `key` string in `WhyUnusable` use it. In `UseDataKey` the separate wipe is no longer needed. I expect the move assignment also clears the source string's copy, but I still need to confirm that in the type. In `WhyUnusable`, `saved` becomes the same type. After the swap back it holds the module-password buffer and wipes it when it goes out of scope, so the explicit wipe can go.

Other users of `CryptoPassword` still need a look, in case they rely on std::string-only members or conversions. A test should change the password from the data key to the module password, once through the decrypt fallback and once by direct assignment. It should then scan the whole capacity for the tail of the key beyond the module password's length plus its terminator. It should also check that `WhyUnusable` leaves the data key in place afterwards.